When the project lives on a network share such as sshfs, a save can record the wrong sizes in its backup. The share client may still report the size a file had before another desk replaced it; sshfs keeps a name's attributes for 20 seconds. The backup's file list then disagrees with the bytes actually kept, and restoring that backup fails. A backup should always list each file at the size it really holds, so it can be restored.

In SaveTransaction::Begin, for every stamp in the current files I call fs.StatAt on the kind's folder and store that FileInfo in kind.existingInfo. The backup's list probably takes each file's size from there. StatAt goes through the share client's attribute cache, so it can return a size from before another desk's replacement, even though the stamp's content was just read fresh. I won't try to defeat the cache, for example by reopening the file or forcing a second stat, because that is client-specific and still racy. The reliable number is the size of the bytes already in hand. When the stamp is readable and the info is a regular file, I overwrite info->size with stamp.content.size(). Unreadable stamps have no content to measure, and non-regular entries have no meaningful size, so both keep the stat's answer. The rest of the FileInfo, such as mode and group, still comes from the stat.

For the test, I'll subclass FaultInjectingFileSystem and override StatAt so it adds 7 to the size of Receiver_0003.dat, which mimics a stale cache. Then I save with RenameAndSave, restore the backup by its folder name, and check that the restore succeeds and that Receiver_0007.dat's bytes match ReceiverFile("alpha").